When a 3D surface whose formula is costly, such as one with an integral taking a thousand steps per evaluation, is opened through "Abrir" and drawn, pressing S to stop does not take effect promptly. The mesh lines evaluate a whole row of samples before polling for a key, so with expensive formulas the window stays busy long after S is typed. After S, the drawing should end within at most two formula runs, with only part of the picture drawn. A regression test should hold this to a measurable bound, counted in the formulas' loop steps rather than time.

Today `TScene3D::DrawSurfaceMeshLine` evaluates the samples of a mesh line in rows of `kMeshRow` and polls for a key only after each row. For cheap formulas that is fine. When each run of the formula is long, as with an integral of 1000 steps, a whole row is many runs, and S typed partway through waits for the row to finish. The fix there is to fall back to one sample per row when the points can't say they run cheaply, using `points.RunsCheaply()`. Then a key is polled after each run. That fix is in the scene code. My job here is to pin it down with a test in the 3D file-open suite.

Wall-clock timing would make a flaky test, so I'll measure work in loop steps. There is now a thread-local counter, `FormulaEngine::LoopStepsTaken`, that grows in `spendLoopSteps`. There is also a loop environment, `test::TStepsAtPolls`, that uses the real key polls, records the counter at each poll, and types S into the window right after poll `typeAfter`. Its `LargestGap` gives the most steps between two polls and the poll they followed. The 2D suite already uses it for costly curves, and I'll mirror that.

The existing `OpenedWithKeys` helper is hardwired to `test::TScriptedLoop`, with its `keys` queue and `afterLast`. I'll add a second template parameter for the key type, defaulting to `TScriptedLoop` so current tests stay as they are. Under `if constexpr (std::is_same_v<Keys, test::TStepsAtPolls>)` the constructor sets `typeAfter = stopAt` and otherwise does what it does today. That needs `<type_traits>`, plus the formula engine header for `LoopStepsTaken`. Specialising the helper is less churn than duplicating the whole open-and-draw sequence with its hang timing and dialog driver.

The test writes a document with one slow plane, `x/2+intu(sin(u+x),0,1,1000)/1000`, with 100 samples. A run of that formula costs 2·1000+1 loop steps. On the first pass nothing is typed. I check that more than 4·101 polls happen, meaning four lines of 101 samples with a key after each. I also check that the largest gap is at most two runs, since a key can come after a sample and its neighbour's work. I keep the poll after which that gap began and the pixel count of the whole picture. On the second pass S goes in right after that poll, the worst place to type it. The steps taken from that poll to the end must then be at most two runs. The drawn pixels must be under half the full count, and the dialog driver must report nothing unexpected. I need to index `steps` at `typeAfter - 1`, because `LargestGap` counts polls from 1 and `steps[i]` is the value at poll i+1.

There are edge cases. If `LargestGap` returned after 0, typing would never happen. The first pass asserts many polls, and gaps only exist from index 1, so after is at least 1 whenever there's a gap. Using `LoopStepsTaken` at the end works because the counter is thread-local and only grows, and I compare differences rather than absolute values. I'll call `ClearPolledInput` after each open so a leftover S doesn't leak into later tests. A `HangGuard` covers the case where S is ignored and the drawing runs long.

I'll also check that `PixelsOfFirstItem` counts what I expect for a surface's mesh lines. The half-picture bound should hold comfortably, since S comes after the key that the largest gap followed. That key is probably early, but I'm inferring that rather than knowing it.